The in-out-stock period summary is slow on a large SQLite account set. Today it sends one grouped union statement over every movement table and the stock table and waits for SQLite to sort and group the result. It then keys every code through a QHash of folded code text, once when rows are merged and again for each goods row looked up. The summary should be faster on SQLite and should keep its current behaviour on PostgreSQL. Every cell, the row order and the codes that merge together must stay the same, because the benchmark requires the summary to match a hand-written baseline cell for cell.

Today `readPasses` builds a single statement: the union of every source table plus the stock rows, grouped by `bm,src` and ordered by code. Each group comes back as a `Sums` holding a code and nullable QVariant sums. `Builder::merge` then takes each source's list and looks the row up in a `QHash<QString,int>` keyed by `codeKey`. A found row gets the sums added or written over, and a missing row is either skipped or created. The goods read hashes `codeKey` again for every goods row, and the later name and price lookups hash it once more. On PostgreSQL this is sensible, because the grouping happens on the server and only the groups travel. On SQLite, though, the server is the same process. The grouping sort and the repeated QVariant and string-key work are pure overhead, and a plain scan that sums in the program should beat them.

My plan is to split the reading in two. `readGrouped` keeps the current statement for Postgres. `readStreamed` handles SQLite and reads each line table once, without grouping. Each line's columns say whether it falls in the period, whether it is audited for the first pass, and, for transfers, whether each warehouse side matches. Transfers are read once and fan out to both TransferOut and TransferIn. The stock table is read once with its own conditions. Both readers produce the same shape: a `Group` per code text with `Sums` for each pass and source, and per-source index lists in the database's code order. They also produce a `CodeKeys` that maps each group to the first group of its merged row. With both paths feeding one `Builder`, the merging logic exists only once.

Ordering is the subtle part. The old builder created rows source by source, each source's codes in the order the grouped result gave them, which was sorted by `bm`. In the streamed path I have to sort the groups with `codes.sort(all)` before building the per-source lists, so that rows come out in the same order. Codes that the database treats as equal but that differ in text must still land in one row; `CodeKeys::of` gives the row key for that. I am probably relying on `CodeGroups` to compare codes the way the file does, and that still needs a look.

The semantics I have to keep are these. Goods-in in the period only adds to rows that already exist, while the other period sources create rows. Stock overwrites the stock columns instead of adding to them. NULL sums add nothing, and a source counts as present only when the database reported a row for it. `Sums::present` and the `integer(2)>0` checks cover this. The old `asQuantity` applied to the incoming quantity before adding, and I keep that. `keepRows` now just removes rows and clears the row map, because no row is created after it runs. The goods table is read through `RowStream` using `utf8` and `rows->find`, storing the first goods row per key in a vector indexed by key. `Row` carries that key, so the name and price lookups no longer hash.

One edge case is the audit filter. When the filter is "Audited", the lines can be restricted in the WHERE clause. Any other filter has to read all lines since `from` and compute both the audit condition and `shbz=?` as columns. Transfers with a warehouse criterion need `chck=? or shck=?` in the WHERE clause as well as the per-direction flags.

Other files are changing alongside this: the sales ranking gets the same two-way treatment, and the benchmark compares every cell against a hand-written sqlite3 baseline and fails on any difference. Tests should pin down several things. The SQLite and Postgres paths must give identical grids. Row order must follow code order. Codes differing only in a way the database ignores must merge into one row. Goods-in that appears only in the period must create no row. The warehouse filter must apply correctly to both directions of a transfer.